The player and converter only accept bare standard MIDI files. A RIFF MIDI file (.rmi), which is a standard MIDI file wrapped in a RIFF container, is not recognised as MIDI and cannot be parsed. Such files should play and convert like .mid files. A RIFF MIDI file that holds no MIDI data should be refused with a clear reason.

Right now `SmfReader::Parse` hands its bytes straight to `SmfParser`, which expects "MThd" at the start. `IsMidiFile` in the player options probably reads only 4 bytes and compares them to "MThd". A RIFF MIDI file starts with "RIFF", a size, and "RMID", so it fails both the detection and the parse. The fix is to unwrap rather than teach the parser about RIFF. If bytes 0–3 are "RIFF" and bytes 8–11 are "RMID", I walk the chunks from offset 12 until I reach "data", then call Parse again on that payload. Chunk lengths are little-endian, and an odd length is padded by one byte. A chunk whose declared length runs past the end gets clamped to what is actually there, so the SMF parser still reports its own truncation errors. If there is no data chunk, or it is empty, I reset the reader and fail with "a RIFF MIDI file without a data chunk: nothing to play".

Detection lives in one shared `LooksLikeMidiFile` declared in the reader's header, so `IsMidiFile` reads 12 bytes instead of 4. I also add .rmi to the Browse file filter and to the converter's accepted source extensions and its error text. Tests should cover a RIFF file whose first chunk has an odd length, to check the padding skip, and a RIFF file with no data chunk, to check the reason text.